The list document's row and photo accessors give writable records to any caller. That lets code change rows without going through the document, which skips undo, display and change stamping. Outside code should only be able to read records. Tests still need to set rows and photos up directly, and they should keep passing with unchanged behaviour.

Many tests, this cell-value file among them, reach into the document through doc->GetRow(row) and doc->GetPhoto(n). They use it to flip inUse, reset lastChange, call EditCells().SetText or SetColors, and set rowHeight or photo links. Once the public accessor becomes read-only, and probably returns a const record, all of those writes stop compiling. Reads such as GetRow(row).GetCell(slot) can stay as they are. I could const_cast at every call site, but that scatters the escape hatch everywhere. Making each fixture a friend of the document doesn't scale across this many test classes. Keeping a non-const overload would undo the point of the change. So I'll add one test-support header that gives mutable access to a row or photo by index, include it in each affected test file, and route only the writes through it.

The helper has to return a reference to the stored record, not a copy. Otherwise the seeding silently does nothing. CellsOfRowsNotInUseReadEmpty pins this down: it writes "stale" into row 4, expects an empty read, sets inUse, and then expects "stale". RefusedTextLeavesTheRowAlone likewise depends on clearing lastChange on the real row. The other test files (undo, lifecycle, unsound files, display order, allocation) need the same switch. Any assertion that still only reads should keep GetRow.